The light-field (kestra) field editor is not wired into the application start-up. Today nothing creates the editor for the painter, keeps it pointed at whichever light-field layer is current, or lets Edit-menu commands such as duplicating the selected fields reach it. A user who selects a light-field layer therefore cannot edit its fields from the menus. The editor should follow the current layer, menu commands should run against it, and unknown commands should be declined.

The editor itself already works when a test builds it by hand and hands it a layer's fields. What is missing is the glue the start-up needs: something that owns a KestraFieldEditor, registers it with the painter so that GetKestraFieldEditor returns it, and listens for current-layer changes through the LayerManager so the editor's fields track the selected layer. Menu actions also need a single entry point that takes a command name and the painter's mouse and reports whether it handled it. I am putting this in a small hook object built from the painter, not scattering it through the main window, so the same wiring can be driven from a test without a GUI.

Layer-change notification is probably delivered through posted events, so the test flushes them with sendPostedEvents both before and after SetCurrentLayerById. It should pin down four things: the painter hands back the hook's editor, the editor picks up the current field layer's fields, "menuEdit_duplicate_fields" with field 0 selected raises the layer's COUNT parameter by one, and an unknown command name returns false. In the concurrency test, I also record the layer's highest mIterations value seen between drag steps and check that it is above zero, so the drag-versus-render race test proves rendering actually ran.